The TIFF reader works too hard on files that claim a huge picture and have almost no data behind it. Every row the strip data cannot fill still gets decoded and written as zero samples, so the page turns black and the work grows with the claimed height. The same happens with compressions the reader does not know. A row cut short should still be completed. Rows after the data runs out, and pages with an unknown compression, should stay white, and the cost should stay close to the size of the page.

Today `TStripRows` hands out one decompressed row per `Next()` call. Once the data is used up it keeps producing rows filled with zero bytes, or white for CCITT, and unknown compressions produce zero rows too. `Chunky()` and the planar loop call `Next()` for every row the strip claims to cover, up to `count`, and run each row through `Samples`/`PutRow`. The page is white to begin with, but all those zero rows overwrite it with black. They also cost a decode and write per claimed row even when the strip holds nothing.

I'd like the strip reader to say when it has nothing left, and have the callers stop there. I'll add an `Exhausted()` check per compression. None and Huffman are done when `FPos` reaches the end of the data. PackBits is done at the end of the data with no run pending, since a run can carry into the next row. LZW is done when the decoder can't finish a line. T4 and T6 are done when the bit position passes the data. Unknown compressions are always done. The row loop then stops at that point, and the planar loop stops only when all three planes are done. This keeps the partial row that is still completed with zeros. Capping `count` up front wouldn't work, because encoded row sizes vary under compression.

The header comment and the class comment need new wording for this. In the tests, a strip outside the file now leaves its row white (255), not zero. A 4×3 page with five bytes should give 5 at (0,1), 0 at (1,1) and 255 at (0,2). A page with compression 7 should read back white.